When the second tracks database looks up a library file, it only matches the Location string exactly. A file reached under another spelling, such as through a linked folder, with "//" or "/./", or by a second hard link, is not found. Its entry then comes back as the wrong track, or its saved id is lost. The lookup should recognise the same file on disk however its path is spelled.

Today `SelectPersistentIDByLocation` runs a prepared statement that matches `Location = ?` and takes the first row by rowid. Any other spelling of the same file misses. I can't rewrite the SQL to normalise paths, because a hard link or a symlinked folder is only recognisable through the filesystem. So the caller has to compare file identities. For that it needs every row's Location and PersistentID at once. I'm adding a fixed statement, `LocationsAndPids`, that selects both columns ordered by rowid. Next to it goes `SelectZLocations`, which returns them as a vector of string pairs and follows the same pattern as the existing lookup: check `g_ztracks` and its `db`, prepare, step with `CStatementUse`, and copy text by its byte length so a null column becomes an empty string. Row order matters because the caller probably keeps the first row per file, matching the exact-match query's "limit 1".

The caller in the iTunes library code builds an index keyed by file identity once, reuses it, and resets it when the database is opened or closed. It also rechecks that a row's path still names the same file. If the database isn't open or preparing the statement fails, the function returns an empty vector and the caller just finds nothing. Tests should cover linked folders, "//", "/./" and hard links, and check that each entry comes back as itself and not as the entry that kept the file.